Each module that deals with paths or archive names has its own copy of DBCS-aware separator logic: its own separator test, its own character-length rule and its own component walk. The copies have already drifted. For example, some treat ':' as a separator and some do not. We want one consistent, shared definition used everywhere, so that multibyte names are split and matched the same way across the code base.

This file, the archive name-key and wildcard code, defines a private CharLength in an anonymous namespace. It counts a lead byte as two bytes only when a trail byte follows, and it stops a component on a literal '\\' or '/'. The same rule is copied in the archive reader, the archive cache, the archive writer's CheckName, the full-path builder and the alpha-file-name helper. Some copies also track ':' when they look for the last separator. That is where the divergence risk comes from. I'm moving the primitives into a shared header: a separator test, a per-character length, a component-end walk and a last-separator finder. Each caller then uses those primitives instead of its own loop.

In this file the change is mechanical. The component loop in MakeArchiveNameKeyForCharset uses IsPathSeparator and PathCharLength. The three step computations in MatchArchiveWildcardForCharset use PathCharLength. The include of charset.h is replaced by path_chars.h.

Behaviour has to stay byte-for-byte the same. A dangling lead byte at the terminator must still count as a length of one. A trail byte equal to '\\' must not end a component. Here ':' is not a separator, and only the last-separator search in other files counts it. Tests should check a DBCS name whose trail byte is 0x5C, a truncated lead byte at the end of the string, and wildcard '?' and '*' matching across a double-byte character.